On a screen too small for the puzzle board, the board window grows past the visible area, so parts of the board cannot be seen or clicked. The board should be shown scaled down to fit the usable screen space, while play keeps working on the full-size board.

This header belongs to the picture-puzzle window built on Raetselbrett. Today it keeps m_feldbreite and m_mindestbreite, but no scale. FormShow sizes the window from the full screen geometry, and FormPaint paints the board background at the window's full pixel size. If the layout has to shrink the board to fit, the window has no record of how much it was shrunk. So painting and mouse positions would mix shown pixels with board pixels.

I'll store the scale in m_massstab. It defaults to 1.0 and is set from the layout result in FormShow. Massstab() is public so that callers turning mouse positions into fields can probably undo the scaling, though that still needs a look. The private Brettgroesse() gives the full board size (columns and rows times m_feldbreite). With it, the bitmap stays full size and only its display is scaled. Keeping a factor beats shrinking m_feldbreite, because tiles keep their full resolution. The swap-puzzle header gets the same pair. A test should check that a board bigger than the space left gives a scale below 1, and a small board keeps exactly 1.0.